Changing the spectrogram's look, such as a linear gain or a decibel floor, should redraw tiles already in the cache straight away, without running the transform again. Redrawing again in the same look should cost no more than a copy. The look chosen should never push the tile cache past its byte bound. Readers that still hold a tile's previous levels must see them stay intact while other threads redraw.

Today a tile keeps only its 8-bit pixels, and `tileBytes` charges those bytes plus `sizeof(Tile)`. Tiles are gaining a float magnitude per pixel, laid out with the same row stride as the pixels, and a `framedColumns` count. Each tile also keeps the levels of the mapping last asked for. I want a member on the tile that returns levels for a given table. For the identity mapping it gives back the tile's own pixels through an aliasing `shared_ptr` owned by the tile, so nothing is copied and the tile stays alive while drawn. Any other mapping goes under the tile's own mutex. If the kept levels match under `sameLevels`, I hand them back. If not, I map each row with `table.apply`, for `min(framedColumns, width)` columns.

I overwrite the old buffer only when `use_count` is 1. A reader in `readColumns` may still hold the previous levels, and rewriting them under it would tear its picture. Without magnitudes, or with a size mismatch, the buffer is left unmapped, which the header describes as white.

`tileBytes` must charge 4 bytes a pixel for magnitudes. When magnitudes exist, it must also charge one more pixel-sized image up front, so a later change of look cannot grow the cache past its bound.

Tests should cover several things:
- the byte count with and without magnitudes
- identity returning the tile's own pixel memory
- a repeat call returning the same pointer
- a changed mapping while a reader holds the old levels, leaving those levels unchanged
- columns past `framedColumns` staying white